Opening a multi-page TIFF, an animated GIF or an animated WebP loads only its first picture, and saving writes a file that holds only that one. Nothing tells the user that the other pages or frames are gone. The engine should warn that the file holds N pictures, that only the first is retouched, and that the result holds it alone. A TIFF page that comes with its reduced copy or its mask, or an animation of a single frame, counts as one picture and gets no warning. A progressive JPEG cut short should also get a warning that fits how it actually decodes.

Today the file-road tests check that a cut-short JPEG opens with a warning and that the whole file opens with none. They cover only a baseline JPEG, and they say nothing about files of several pictures. The engine collects warnings that `TakeWarnings` hands back. When a file has more than one page or frame, only the first reaches `imageHandler.image`, and the user never learns that the rest are dropped on save. That loss is silent, so I want it reported in one fixed sentence: "<name> holds N pictures: only the first is retouched, and the result holds it alone".

Counting pictures depends on the format. For TIFF, `TIFFNumberOfDirectories` alone overcounts, because a page's reduced-resolution copy and its transparency mask are directories too. The reader should count only directories whose NewSubfileType has neither `FILETYPE_REDUCEDIMAGE` nor `FILETYPE_MASK` set, never report fewer than one, and hand the count back through the read result. For GIF I would rather walk the blocks myself than ask FreeImage for a page count. An animation can run to a very large number of data blocks, so a stream that skips data with its own buffer is the cheaper pass. It counts image descriptors up to the trailer and stops on anything it does not recognise. For WebP, the frames are the ANMF chunks after the RIFF header, and chunk lengths are padded to even. A still WebP has none of them, so its count is zero, and that must not raise a warning either.

For the progressive JPEG, the existing wording about grey would mislead. The first scan already covers the whole picture, and the later scans only add detail. The warning should say that the missing scans leave less detail, and grey only where even the first scan ends. This presumably means the loader has to know the JPEG is progressive, which the new frame-header reading in the declared-size code (SOF2 and its kin) can tell it.

The test needs real files of each kind. I write the TIFF pages straight with libtiff, so the test includes `tiffio.h`. That gives me control over each page's subfile type: one file with three full pages, and one with a page, a reduced image and a mask. The GIFs come from FreeImage's multi-bitmap writer, with three frames and with one frame, each 64 x 64. FreeImage probably cannot write an animated WebP, so I build one by hand. I save an 8 x 8 still, take its VP8 or VP8L chunk from offset 12, and wrap it in a VP8X header with the animation flag, an ANIM chunk, and one ANMF chunk per frame. Each ANMF chunk holds zero offsets, sizes stored minus one, a duration of 100, and padding to an even length. The intermediate still file doubles as a plain WebP case.

Each case gets its own `FileEngine`. The test asserts that the load succeeds, that the width is the first picture's (8 for the TIFFs and WebPs, 64 for the GIFs), and that there is exactly the expected warning or none at all. The single-picture cases are the important negatives: the reduced/mask TIFF, the one-frame GIF, the one-frame animated WebP and the non-extended still WebP.

For the progressive JPEG, I re-save the existing photo with `JPEG_PROGRESSIVE`, keep three quarters of its bytes, and expect exactly one warning with the new text. Loading the intact progressive file must produce no warning, which pins down that progressiveness alone is never reported as damage.